The sum curve command proposes a period that ignores what the metered database actually holds. When the data stops weeks or months before today, the proposed period falls on days with no readings, and the user gets an empty or misleading sum. The proposal should end on the last stored day before today. If the stored days cannot be read, the user should be told and the command should stop.

Today `SumCurve` fills the analysis settings from fixed values: a start date ten years back, 365 days, before/after display, and whatever `ABA` the settings carry. The date it offers does not depend on the database. The other date prompts in this batch are moving to proposals clipped to the stored days, and the sum curve needs the same. Its proposal is a dated period, the days before or after `SelectedDate`, not a start and end pair. So I ask `StoredDays` for the first and last stored day and place the date myself instead of reusing the two-date proposal.

I take `last` as the earlier of the last stored day and yesterday. For the "before" style, `SelectedDate` is `last + 1`, so that `last` is included. For `kPeriodAfter` I step back `NumberOfDays` − 1 from `last`, but never before the first stored day. "All" sums the days before today. When `last` is earlier than yesterday that span holds no data at its end, so I switch it to `kPeriodBefore`. If `StoredDays` gives nothing (probably an empty database), the settings stay as they are. A `DbError` is reported through `FailureText` with the same wording as the other total-demand failures, and the command returns `std::nullopt` before anything is filled in.

Tests should cover:
- a database ending before yesterday, which gives `last + 1` and turns "All" into "Before";
- the "after" start clamped to the first stored day;
- data up to yesterday, which leaves `ABA` alone;
- a read error, which stops the command with the message.